When I verify a list such as SHA3-256SUMS, its bare GNU-style lines have 64 hex digits, and these are read as SHA256. Every file then fails. The list's own name says which algorithm it uses, and verification should honour that, for any algorithm that shares a digest length with another.

At present, TChecksumListParser has only one way to override the per-line choice: m_algorithm, which forces every line to one algorithm. Without it, SplitGnu counts the run of hex digits and hands that count to AlgorithmOfHexLength. That function returns the first table row with that length, so SHA256 wins for 64 digits and SHA3-256 can never be inferred. Forcing m_algorithm from the list name would be too strong, because it would also bind BSD-tagged lines and digests of other lengths. I'd rather add a second optional, bareAlgorithm, that applies only when a GNU digest's length equals that algorithm's HexLength(). Otherwise the length lookup falls back to AlgorithmOfHexLength as before.

The verifier must pass in AlgorithmOfListName(ListFileName(ListName)), using only the last path component. Tests should check that a 64-digit bare line in SHA3-256SUMS parses as SHA3-256, while a 128-digit line in the same list still resolves by length. They should also check that an explicit algorithm still overrides everything and that a tagged line keeps its tag.